The control wrappers in the dialog framework declare many MFC-style members that nothing in the program calls: attachment and ID queries, visibility and enabled checks, window-text access, focus, button check state, list item count and slider range limits. Each one is untested code that has to track the Qt widgets underneath. The wrappers should offer only what the dialogs actually use, so the layer stays small and every member it keeps is exercised.

Today CWndControl declares IsAttached, GetDlgCtrlID, IsWindowVisible, IsWindowEnabled, SetWindowText, GetWindowText and SetFocus. CButton adds GetCheck and SetCheck, CListBox adds GetCount, and CSliderCtrl adds GetRangeMin and GetRangeMax. Each except GetDlgCtrlID, which returns the stored id, is implemented by looking up the Qt widget through the owner's host. The dialog's data exchange is moving to per-binding closures that read and write labels, buttons and trackbars directly, so the button check and text wrappers lose their last likely use. I'll delete all of these. I'll also make Attach an inline two-field assignment in the header, since it only stores the owner and id. The members that stay are the constructors, Attach, ShowWindow, EnableWindow, GetWindowRect, the accessible name and description setters, and the list and slider calls.

The risk is a caller I've missed. The build will show it, and the test dialog probably relied on IsAttached through its m_attachedBeforeInit flag, so that needs a look. Tests should confirm that the remaining behaviour still holds. ShowWindow should return the previous visibility and EnableWindow the previous disabled state, and both should return FALSE when no widget is attached. AddString should return LB_ERR when there is no list.